Editor code written against the real engine registers undo clients with the editor and calls undo and redo. The headless editor offers neither, so that code does not compile or link. We need a way to register and unregister undo clients and to ask whether one is registered. Undo and redo should tell registered clients afterwards, matching how the engine behaves after a failed undo.

The editor engine today handles selection notes, the preview platform and world contexts. Nothing keeps a list of undo clients, and nothing can be undone or redone, so any tool that derives from FEditorUndoClient has nowhere to register. There is no transaction buffer and nothing records changes. So undo and redo cannot honestly succeed. They return false and change nothing, but they still call PostUndo or PostRedo with false on every registered client, as the engine does after a failed undo. I keep the clients as raw FEditorUndoClient pointers in a TArray. AddUnique means registering twice leaves a single entry, as the header comment says. Unregister removes the client, and IsRegisteredForUndo checks whether the array contains it. Register checks that the pointer is not null. bCanRedo is accepted to match the engine's signature but ignored.

One edge case matters: a client may unregister itself, or register another, from inside PostUndo. Iterating over UndoClients directly would then change the array while the loop runs, so I copy it first and loop over the copy. The header needs a forward declaration, the member and the declarations. Tests should pin down the single entry after a double registration and removal on unregister. They should also check that both calls return false and that each client gets exactly one notification with false, even when it unregisters itself during the callback.